In the folded-view renderer, a face that reaches behind the camera, or even a hair's breadth in front of it, vanishes entirely. Only faces whose three corners all lie in front of the eye are drawn. When the camera sits close to the paper, or orbits so that a face passes through the eye's plane, whole triangles drop out of the picture and leave holes. The visible part of such a face should still be drawn, with the correct texture and with only the paper's real edges outlined. Paper extremely close to the eye should not blow a few texture pixels up across the whole picture.

Today drawnFaces projects each front-facing face corner by corner through project. If any corner's depth is not above view.nearDepth, the whole face is skipped. That threshold is 1e-6 of the camera's distance, so it effectively means "behind the eye". Any triangle that crosses the eye's plane disappears, even though most of it may be plainly in view. The silhouette tests for the preview framing need whole corners drawn, and so does the new renderer test with a floor that runs from in front of the eye to behind it. The all-or-nothing rule fails both.

The fix I want is to cut each such face at a near plane and draw what lies beyond it. I considered keeping the tiny threshold and clipping there. Corners just past the eye would then project to enormous coordinates, and a sliver of texture would be stretched over the picture. So I'm raising the near depth to a fixed fraction, kNearPlaneFraction = 0.01, of the camera's distance to its target. That is near enough not to cut paper the camera is really looking at, and far enough to keep projected coordinates sane. The comment on nearDepth changes to match its new role.

Clipping a triangle against a single plane is a small Sutherland-Hodgman pass: walk the three edges, keep corners at or beyond the plane, and insert a crossing point where an edge's sides differ. The result has zero, three or four corners. The texture is affine across the face, so interpolating the texture point with the same t is exact. Each polygon then becomes a fan of triangles, because drawFace and textureMap work on three corners and three texture points. For this reason DrawnFace can no longer point back at its FoldedFace. It has to carry its own texturePoints, texture and outlined bits, and drawFace and drawOutline read those instead of d.face.

Outlines need care. A new edge along the near plane is not a paper edge. A clipped corner records whether the edge onward from it is outlined. A kept original corner inherits its edge's bit. A crossing point keeps that bit only when the edge enters the kept region (from < 0); a crossing where the edge leaves starts the run along the plane. In the fan, only the first triangle's first edge, every triangle's middle edge and the last triangle's closing edge lie on the polygon's boundary. The inner diagonals get no bit.

Depth sorting stays per whole face. Each piece keeps the full face's mean depth, so the two halves of a clipped quadrilateral sort together rather than interleaving with neighbours. Brightness is computed once, from the face's normal. When all corners lie strictly in front, I skip clipping and project directly through a new unchecked projected, so the common path is unchanged. project stays as the checked wrapper on top of depthOf and projected. The boundary case of a corner exactly on the plane is kept by the clipper (from >= 0) but routes the face through clipping, since the fast path needs strict depth above nearDepth. projected is only ever called on points at depth nearDepth or more, so it never divides by zero or a negative depth.

A test should render a textured floor that crosses the eye's plane. It should check that the near part is drawn with texture taken from the interpolated cut points, and that nothing of the behind-the-eye texture colour appears anywhere. It should also check the white pixels just outside the floor's projected outline. The existing test that faces behind the eye are not drawn should still pass.